The multipart-message tests in this file are harder to read than they need to be. They use nested scope blocks just to reuse a variable name, repeat checks that a later comparison already implies, and branch on the data row with different assertions in each arm. I want the tests flatter and shorter, with each expectation stated once and plainly, so a reader sees at a glance what a pick should return. The behaviour they cover must stay the same.

In the first test, the early pick that must fail lives in its own brace block so that a second `Picked picked` can be declared later. Naming the early one `none`, as the mixed-sender test already does, removes the need for the block. After the real pick, `QVERIFY(picked.ok)` adds nothing, because the `QCOMPARE` on `picked.ids` against three ids would fail anyway if nothing were picked. The mixed-sender test has the same kind of brace block around `none`, and the explanatory comment can move onto the declaration line.

At the end of that test, the `if (otherCount == 2)` split compares ids in one arm and checks `!rest.ok` plus a zero flag sum in the other. I want a single `QCOMPARE` of `rest.ids` against either `{b1, b2}` or an empty list. A comment says that with three parts B's third is still missing. This relies on a failed pick leaving `ids` empty, which I should confirm in the `Picked`/`pick` helpers. It also drops the `flagOf(b1) + flagOf(b2)` check that B's parts stay unhandled. I need to check whether another test pins that, or accept the narrower assertion knowingly. The `phoneForSim` test elsewhere gets the same treatment: its four data rows become direct comparisons under one comment.